Cleaning a model file in place can quietly change who may use it. The rewritten file keeps its owner and mode, but its extended attributes and access control lists are lost. Backups and copies written elsewhere take their access from the wrong place and can end up more open than the file they copy. A huge file that plainly is not a model is still read into memory in full before it is rejected. And some failures give errors too vague to act on. Access must survive a clean exactly, and obvious non-models must be refused cheaply.

Today FileReplacement::begin gives the temporary the target's owner and then its mode, and on Windows its attributes at commit. Nothing carries extended attributes over on Linux, and nothing carries the access control list over on Windows. So a file with an ACL that grants or denies particular users comes back from a clean with a different set of readers. Worse, a file created beside it can pick up an inherited ACL from its folder that the original never had. A backup or an output written to another path has only the target's own state, or none, to go on. It should instead follow the file it is a copy of.

I want begin to take an optional accessSource. When it is given, the new file takes that file's access rather than the target's. Following a link there makes no sense, so an accessSource implies replacing the link itself, the same as replaceLink. For such a copy I copy the permission bits without the set-user-id, set-group-id and sticky bits. I give the owner and group only where this process may give them, and where the group cannot be kept I clear the group's bits, so the copy is never more open than its source. Attributes or ACLs that fail to copy make begin fail. For an in-place replacement the rule is stricter. If the owner, group or attributes cannot be kept, begin fails with a new IoStep::owner or IoStep::attributes and nothing is replaced. I prefer refusing the clean to silently changing access.

On Linux the attribute copy needs care. A file system without attributes reports ENOTSUP, and that counts as having none. An attribute list or value can grow between the size query and the read, so I retry on ERANGE a bounded number of times. An attribute removed meanwhile (ENODATA) is skipped. The system may already have set a security label on the new file, so a set that fails is acceptable when the value already present is equal. Attributes the new file holds but the source lacks, such as an inherited ACL, have to go. On Windows I copy the DACL and whether it is protected from the folder's entries. The owner stays this process's user, since giving a file away needs a privilege. A volume without persistent ACLs has nothing to keep.

Separately, readWholeFile sizes and allocates the whole buffer before anything looks at the bytes. I add readWholeFileChecked, which reads the first headSize bytes and hands them to a StartCheck callback before allocating. On Windows that read is capped at 256 bytes, and the file pointer goes back to the start afterwards. The tooLarge limit still applies before the check. A refusal fails with IoStep::refused, and the reason travels through the context. readWholeFile becomes the unchecked case of it. The model loader passes checkModelStart through acceptModelStart and copies its LoadError into the result, so a refused file reports the same error a full load would.

I also add sameFileAs to FileIdentity, which compares device and index only. It lets callers ask whether two names lead to one file or folder regardless of size or time. I broaden identifyFile's comment to cover folders, since it already follows links. notRegular and notFolder give failures on the path to a new file their own cause. Where exactly they get raised still needs a look in the platform code.

Tests should cover these cases. A replaced file keeps a non-trivial ACL or user attribute. A copy does not inherit its folder's default ACL when the source has none. A copy loses set-user-id and has its group bits cleared when the group cannot be given. Begin fails cleanly, leaving the target untouched, when the owner cannot be kept. A large non-model file is refused with the model error and without reading it whole. Two hard-linked names compare sameFileAs.